Windows that the framework wraps can still take the program down or misbehave. When a handler throws something that is not a std::exception, or when reporting an error fails in turn, the exception escapes a window procedure declared noexcept and the process ends. A wrapped system control that lets go of its window puts back the window procedure it saw at creation, and that drops anyone who subclassed the control later. Reading the text of a rich editor under a two-byte code page returns an empty string. Each of these should fail softly and leave the program running.

Right now a system control is wrapped by replacing its window procedure through SetWindowLongPtrA with StdWndProc. The previous procedure goes into originalProc_. DefaultHandler forwards through CallWindowProcA, and Unbind writes originalProc_ back. StdWndProc calls Dispatch inside a try block that catches std::exception and everything else, and passes each to Application.HandleException. Once Dispatch returns, it calls Unbind on WM_NCDESTROY if the handle still maps to the same control.

Raw procedure replacement is the root of the chain problem. If anything subclasses the control after us, whether common controls or another component, then writing originalProc_ back in Unbind skips that party without any notice. It keeps getting no messages for the rest of the window's life. I want to switch to SetWindowSubclass with a fixed id, using a separate callback, SysWndProc, because the subclass callback has a different signature from StdWndProc. Comctl32 manages the chain, so we can step out at any time without hurting whoever comes after us. Given that, Unbind stops touching the window procedure. It removes the property, clears the handle and clears a subclassed_ flag that replaces originalProc_. DefaultHandler calls DefSubclassProc when that flag is set, and the WM_ERASEBKGND branch tests the flag in place of the pointer.

The subclass itself stays in place until WM_NCDESTROY, and on that message SysWndProc removes itself, which is the documented pattern. If the object unbinds earlier, SysWndProc finds no control through FromHandle and simply calls DefSubclassProc. That covers an object that goes away while its window lives on. SetWindowSubclass can fail. In that case CreateWnd has to destroy the fresh window and throw EOutOfResources, rather than binding an object that would never see a message. Bind and setting the flag happen only after the subclass succeeds. I also need to include commctrl.h, and comctl32 probably has to be on the link line, which still needs a check in the build.

For exceptions, StdWndProc and SysWndProc share one guarded dispatch, DispatchGuarded, so the catch, the report and the WM_NCDESTROY unbind live in one place. The catch-all defers to the application's new HandleCurrentException, which rethrows, sorts std::exception from the rest and swallows a failure of the report itself. Without that last part, a throwing OnException would escape a noexcept procedure and end the process. The WM_NCDESTROY unbind stays after the try, so it still runs when Dispatch throws.

The text fix is separate but small. A rich editor's GetWindowTextLengthA counts characters, so under a two-byte code page the buffer is too short and the read comes back empty. Doubling the length gives room for two bytes per character, and the string is still cut to what GetWindowTextA actually returns. The doubling applies to every control, so other controls just get a larger buffer than they need.

Tests should check that no exception leaves any platform callback, including a thrown non-std value and a report that throws itself. They should also check that a system control whose object unbinds early keeps forwarding messages to a subclass installed after ours, and that a rich editor's text reads back intact under a two-byte code page.